The misfit band descriptor chooses between a linear fit and a logarithmic fit through an integer field, `ilogfit`. Any nonzero value means log. That leaves the choice implicit and easy to get wrong. A stray value such as 2 or -1 quietly becomes a log fit, and a reader cannot see which modes exist. I want the fit mode to be an explicit, named choice on the band, with exactly two valid values, linear and log. The grid screening, misfit scaling, MSE and red-noise grid fit should all branch on that named choice. Numerical behaviour for the two modes should stay as it is today.

Today every routine that cares about the fit mode tests `band.ilogfit` against zero. `screen_grid` treats nonzero as log and picks `kScreenLimit` over `kLinearScreenLimit`. `misfit_scale` returns 1 for in-range `s0` only when nonzero. `mse`, the target fill in `red_noise_grid_fit` and its inner accumulation loop all take the linear branch when the field is zero and the log branch otherwise. The mode is an open-ended integer, so the meaning of log is just "anything but zero". The type says nothing about which values are legal.

I'll replace the integer with an enumeration, `Fit`, that has `linear` and `log` members, and store it on `MisfitBand` as `fit`. Each check becomes an explicit comparison. Where the old code asked "is it zero", I compare against `Fit::linear`, so the linear branch stays first and the else branch stays log. Where the old code asked "is it nonzero", I compare against `Fit::log`. I'm not keeping `ilogfit` alongside the enum as a compatibility shim, because two sources of truth could drift apart. A bool was also possible, but a named enum reads better at call sites and leaves room for another mode.

The struct definition has to change, and so does every place that builds a `MisfitBand` or sets `ilogfit`: constructors, parsers, bindings, tests. Those need a look across the project. Any input path that reads an integer flag needs an explicit mapping, and it should probably reject unknown values instead of treating them as log. Tests should check that `Fit::linear` and `Fit::log` give the same `mse`, `misfit_scale` and `red_noise_grid_fit` results as the old 0 and 1 did. They should also check that `screen_grid` returns an empty result once `n` exceeds the limit for the mode in use.